The "Persons To Include" picker for the phone book and envelopes takes full person records for every group member, even though it only lists a name and company. It should be offered lighter list entries. Large groups then open the picker without loading every complete person record.

Today PickPersons fills a std::vector<CPerson> through GetGroupMembers and moves it into CPersonPickerDlg. The dialog keeps that vector as m_offered and shows each person in a QListWidget. But the list text only needs the display name and the company, as EntryText says, and Chosen() already reads the selected persons whole from the document after OK. So loading full records up front is wasted work, and it grows with group size. I'll have the main frame fill a vector of CPersonListEntry through GetGroupMemberEntries instead. It then passes that vector by const reference, because the dialog no longer keeps its own copy.

On the dialog side, the list probably moves to a QListView backed by its own row model, CPersonPickerRows, in place of QListWidget items. The picker tests need to move from item() and selectedItems() to the model and selectionModel. They should still check several things: the entry texts and their sort order, extended selection mode, OK being enabled exactly while something is selected, select-all, and that Chosen() returns whole persons in list order. The envelopes flag and the caption are passed on as before.